The port dialog still builds two widgets nobody ever sees: a hidden label that only carries the translatable prefix of the COM buttons, and a hidden combo box listing the present ports. They exist only so the generic form translator and the tests can find them. Along with the project-wide move away from the leading "T" on class names and the capitalised status-panel accessor, the port dialog tests have to keep checking the same behaviour. The button prefix must still follow the language file, and the chosen port must still reach the status bar and the saved configuration.

Today TPortWindow creates comPrefixLabel_, a QLabel named lbName with the text "Port:", and presentPortNames_, a QComboBox named cbCom tagged NotTranslated. Both are hidden right after creation. The label exists so that walking the form's children finds an lbName.Caption key. The combo box mirrors the present ports for nobody. comButtonsShowWhatIsPresent ends by asserting that cbCom is hidden and that its items equal the present names. That pins an invisible artefact rather than anything a user can observe.

I am removing both widgets. The COM buttons, the group box title and the device table already carry everything the user sees. The prefix only needs to be a string the dialog resolves from the language file, not a widget. comButtonCaptionsFollowTheLanguageFile stays as it is. It writes lbName.Caption=Port- and cxPort1.Caption=X to a file, then checks that each button reads prefix plus number whatever the file says about the buttons themselves. That is the real contract, and it must keep passing once the hidden label is gone.

The alternative would be to keep the label and stop only the combo box. But then the generic walker still needs a child to find, and nothing would ever make the dialog's own key list complete. In the language-file test I switch the port dialog from TranslateForm(&port, collector, true) to port.Translate(collector). The dialog then reports its keys itself, presumably including lbName.Caption, so no child has to exist for that. That test still asserts that fSetPort/gvPorts.4 is collected. Whether PortWindow::Translate also emits lbName for both pickers needs a check against the shipped files, because everyWindowKeyIsInBothFiles and englishFileRepeatsTheDesignTexts compare collected keys against English.Ini and Chinese.Ini.

The rest of this test file is mechanical. TPortWindow becomes PortWindow, including the nested Picker enum and ComButtonCount. TPresentPort, TAppSettings and TIniFile become PresentPort, AppSettings and IniFile. Since the constructor call gets shorter, the continuation lines need re-indenting. The frame's StatusPanels() accessor becomes statusPanels(), matching the lifecycle test. The include of app/commandnames.h goes and i18n/languagekeys.h comes in. command::CommunicationPort and command::Exit are still used here, so those constants probably now live behind the new header. I need to confirm that, or the shell test will not compile.

Edge cases to keep in mind concern ports without buttons. comButtonsShowWhatIsPresent can be given present names beyond the buttons' range. Previously the hidden list was the only place those showed up. With it gone, nothing in this test checks them. That is acceptable as long as the device-list picker remains the way to see every port, which deviceListShowsWhatTheSystemKnows covers with its three rows. Nothing else in the dialog should have read presentPortNames_ to decide the chosen port. I still need to search for other uses of cbCom or presentPortNames_ before dropping the QComboBox include.

What the tests should pin down afterwards is unchanged user-facing behaviour. The buttons read COM1 to COM6 in two rows, with enablement and check state following what is present and configured, and the group box keeps its title. OK and Cancel give the expected result. The caption prefix follows the language file for both language indexes. Choosing ttyUSB1 through the toolbar ends in "Port: ttyUSB1" on status panel 3 and in the Com key of SysInfo.Ini after exit.